Renaming a side stores the typed name unchanged, however long it is. A character file's name field holds only 29 bytes in code page 932, so a long name cannot be stored faithfully. The name a side takes should be cut to what that field holds. The cut must fall between characters, never in the middle of one.

Today Rename takes the display name as typed, and the only rule is that it may be empty. Nothing bounds its length against the character file's name field, which holds 29 bytes of code page 932 before the NUL. The name in memory is UTF-8, so its byte count is not the field's byte count. I need a function, which I will call FitName, that measures width the way code page 932 would. ASCII and half-width katakana take one byte each, and every other character takes two. I do not want to link in a real encoder just to count. The function returns the longest prefix that fits, and it always cuts at a character boundary. A stray byte that is not UTF-8 should count two, so a malformed name still gets cut conservatively.

I will expose the 29-byte limit as a constant next to the declarations, and Rename's comment will say that the name is cut. Tests should cover several cases. An exactly 29-byte ASCII name is kept whole. A full-width character that would straddle byte 29 is dropped. Half-width katakana, which take three UTF-8 bytes, count as one. Invalid bytes count as two.